Writing a wave file hands every small block straight to the output stream, which makes long conversions slow. Output should be gathered in memory and written in larger pieces. A write that fails, such as on a full disk, must still end the run with "Error writing wave file", even when it fails only at the final flush.

Right now `Prepare` opens the target and initialises the input, and every `write` goes directly to `FStream`. `write_at` seeks to a header offset and writes four bytes there. `finish_file` seeks to the end to learn where the audio stops, then either patches the header sizes or, unless the file is ADPCM, pads. I want to turn on the stream's write-behind right after `open_target`. Once writes are gathered, though, a seek or a size query could run while bytes are still pending, and a disk failure would only show up when the pending data is flushed. So I'll add a small `commit()` that flushes pending writes and rethrows any `EAudioException` as `kWriteError`. That way the message matches what a failing `write` reports, whatever text the stream's own exception carries.

I call `commit()` before every seek: at the start of `write_at` and before the `soEnd` seek in `finish_file`. I also call it after the patched bytes in `write_at`, and after `pad_to_header_size` on the path with nothing to patch, so the file is complete when the run returns. The test writes 40 KB to /dev/full, which probably all stays in the buffer until finish, and it expects exactly "Error writing wave file".